When an app installs several desktop entries for one program, we often credit the wrong one. Mousepad's settings dialog sorts before the editor and wins. A hidden (NoDisplay) entry such as Debian's "python3.11" claims every Tk script. Windows should be credited to the entry a launcher shows for the app. All of a program's entries should count as one app, so usage isn't split or misattributed.

Right now match tries the toolkit hint, then StartupWMClass against the window instance, class or executable, then the desktop id, then Exec's program. Each step takes the first entry in folder order. The first one wins, so a settings entry whose id sorts first beats the app itself. A NoDisplay entry whose program is a shared interpreter takes every window that runs it. I want each step to collect all candidates and keep the best one: the app itself before its settings dialog, before a mode Exec selects with options. A match on the program alone should never land on a NoDisplay entry. A window class naming an entry outright is still honoured, because it is deliberate.

Grouping also matters for callers. I'll add a way to list every entry running the same program as a given id, with that id first, or just the id when no entry exists. Building window traits is now duplicated, so it moves to a shared static helper on AppTraits. The workspace should stop offering NoDisplay entries as installed apps. Tests should pin down that the pad-and-settings case picks the editor and that both ids are one app.